The C++ sources do not follow one layout. In the control-socket code, system headers are mixed in with the standard library includes. The project includes are not in alphabetical order. There is a stray blank line after the anonymous namespace opens. Long conditions are wrapped at a shorter width than the rest of the code uses. Other files have the same problems with switch-case indentation and wrapping. I want the sources brought in line with one consistent formatting style, with no change in behaviour, so that later diffs show real changes and not layout noise.

In the control-socket file, the system headers sys/socket.h, sys/un.h and unistd.h sit after the C++ standard library includes. The two project headers are ordered with platform/linux/RuntimeFolder.h ahead of base/UniqueFd.h. The anonymous namespace starts with an extra empty line. Two conditions are split across lines at a narrower width than the rest of the project uses: the range check on the parsed press value, which must be within 0 to 255, and the bind-or-listen check in ControlServer::listen. The other files show the same drift. Case labels are indented one level inside a switch. A call to parseReportDescriptor and a long XChangeProperty call are wrapped early. A brace-initialised TopWindow is packed onto two lines.

The cause is plainly layout that does not match one style. I want to apply one rule set across the tree rather than fix single spots by hand. I will sort the includes, with system headers first in the same block as the standard library includes and project headers alphabetical. Case labels go flush with the switch. Lines are joined up to the longer column limit. A brace list that overflows is broken one element per line. Doing it once, across every file, keeps later changes clean.

Nothing may change in meaning. The conditions keep their exact operands and short-circuit order: number.empty(), the from_chars error, the end pointer, and the bounds check on value. Reordering the includes could in principle expose a hidden dependency on include order, so the build has to stay clean. No new tests are needed. The existing tests for press-line parsing and listening on the socket should pass unchanged, and a build plus a run of the formatter in check mode should show no remaining differences.